High and low trades made from a day record take a total quantity that can already belong to another trade of the scrip: a real trade, an earlier high or low, or a deleted record. They then replace that trade or stay deleted. Each should get its own number below the day's quantity.

Today ApplyDayRecord works the numbers out by arithmetic alone. The high gets min(q, max(2·factor, q − factor)). The low gets either q − factor again, or, when a high was made, something derived from highTotal − factor and q − 2·factor. None of this asks the trade table. The table is keyed on scrip and total quantity, so a synthetic trade lands on whatever already sits under that number. A deleted record keeps its key too, so a trade written there would stay deleted.

Only the trade table knows which numbers are taken, so I will add a TTradeTable lookup. It walks down from a starting number, seeks each (scrip, qty) key, and accepts the first one that no record holds. It also accepts a key held by a live record with the same exchange, flag and time, because a newer high or low in the same second should correct its own trade.

In the builder, BuiltTradeQty starts at rowQty minus one factor for the high and two for the low, clamped to between 1 and rowQty − 1. If rowQty is under 2, or every lower number is held, it falls back to the old style of formula, capped at rowQty. I will declare it in the header and fold the two branches in ApplyDayRecord into one lambda.

Tests should pin three things: no two trades of a scrip share a number, the low never takes the high's or a real trade's number, and after a deletion rebuilds the row, the next high still finds a free number.